When the temporary-directory helper in the test support code cannot create its directory, it keeps the unexpanded "cw-sim-XXXXXX" name. Every failing suite then shares that one path, and teardown recursively deletes it. A failure should leave no shared path, nothing should be deleted, and the failure message should say why creation failed.

Right now TempDir's constructor calls mkdtemp on a pattern under the system temp directory and checks the result with EXPECT_NE. Because that is a non-fatal expectation, the constructor carries on and sets path_ to the pattern even when mkdtemp returned null. The pattern still contains the literal XXXXXX, so every suite that hits this failure gets the same name. The destructor then calls remove_all on it, which can wipe out a directory that another suite happened to create under that exact name. On failure I will leave path_ empty, and the destructor will skip remove_all when path_ is empty.

I am keeping EXPECT_NE instead of switching to ASSERT, because ASSERT only returns early from void functions, and a constructor cannot use it that way. I will add the pattern and strerror(errno) to the failure message, which probably needs <cstring> and <cerrno> included. Callers that use path() after a failure now get an empty string, so it is worth checking how they handle that. A test should check that a failed creation leaves the path empty and that destruction then deletes nothing.